In the question window, a keyboard user who tabs to a button and presses Return or the keypad's Enter should get that button's action. Start Test should start the test, End Test should end it and show the result, and Close should close the window. Nothing pins this down today. The risk is that Enter gets swallowed, or that the same keystroke also counts as an answer. In particular, holding Return on Start Test must start the test once and submit nothing. Ending straight away must report zero answers, and closing must report nothing.

The question window's tests already cover Enter submitting an answer once per release, in enterSubmitsOncePerRelease. That test drives key events as presses, auto-repeats and releases. What they do not cover is Enter acting on a focused push button instead of the answer box. A keyboard user reaches Start Test, End Test or Close with Tab and then presses Return or keypad Enter. Two things can go wrong. The key may not press the button. Or the window's own Enter handling may treat the same keystroke as an answer once the test has started. The Start Test case is the sharp one: pressing it moves the view into the running test, so the held key's repeats and its release land somewhere new.

I want a data-driven test in the same style as the existing one, so it reads alongside it. Each row names a button, a list of events such as "click:Return", "press:Return", "repeat:Return" and "release:Return", and the expected outcome. The rows are Return and keypad Enter on Start Test, Return held on Start Test, Return on End Test and keypad Enter on Close. Keypad Enter has to carry Qt::KeypadModifier, because that is what a real keypad sends. The repeat events are key presses with autoRepeat set and text "\r", built through the shared input helpers rather than QTest's widget-targeted calls. That way the events go through the window's real key handling instead of being delivered straight to one widget.

Each event has to be sent to wherever the keyboard is at that moment, not to the button that was focused at the start. The first click can move focus into the running test. So before every event I check that the application still has a focus widget. For End Test and Close, the test must first be started with a mouse click on cmdStart, and only then is focus given to the target with Qt::TabFocusReason, as tabbing would.

The checks after the events are what the test must hold. isTestRunning and isVisible must both match the expected "running" value, and session().iAsked must stay 0 in every row, because the key that pressed a button is never an answer. Rows that leave the test running then close it with a click on cmdClose, so nothing leaks into the next row. After the window goes away, reportShown must equal expectedReport(0, 0, "00") only for End Test and be empty otherwise, and closeResult then tidies up. That pins down the difference between ending a test, which reports an empty score, and closing it, which reports nothing.

The main window's tests probably want the same coverage for their buttons, including Space, and the input helpers those tests share are probably being moved into common support code. Those need a look, so that this file keeps using the same key-sending functions.